In the alarm wiring constructor, the QObject::connect call that ties the engine's per-second signal to the alarm check is laid out as one long line. This does not match how the rest of the code is formatted. It should be reflowed to the project's style without changing behaviour.

Today the constructor connects TimingEngine::SecondCharged to a lambda. The lambda captures monitor, work, engine and clock, and calls monitor->CheckAlarms with CollectAlarmFacts(work, engine.Session(), clock.Now()). The opening line holds the sender, the signal, the context object and the whole capture list, so it runs well past the width the surrounding code keeps to. That is probably why a formatter run or a reviewer flags it. Nothing is functionally wrong. The fix is to break after the opening parenthesis, put the four arguments on their own indented line, and keep the lambda body as it is.

I could instead pull the lambda out into a named local or a member slot so the line shortens on its own. That would change the structure for what is only a layout problem, so I keep the lambda inline. The capture list, the monitor context object and the call all stay identical. The connection still ends when the monitor goes away, and the alarm check still runs once per charged second. No new test is needed. The existing alarm tests should pass unchanged, since only whitespace moves.